When a controller stops, reconciles already in progress keep their REST requests running until each one answers or reaches its timeout. A stopping manager therefore waits on answers nobody needs. Requests a reconcile makes should end promptly with reason "Canceled" once the controller's context is cancelled, and this should include a request already under way.

The REST client's Do method calls down through several layers, and the reconciler's Context never reaches it. Threading a Context parameter through every Get, List and Patch signature would touch every call site and every reconciler. So I bind the context to the calling thread instead. A small RAII guard, RequestScope, saves the previous thread_local pointer and restores it on destruction, which lets scopes nest. CurrentRequestContext reads that pointer. Do picks it up once per call. It checks Done before each attempt, and it installs a libcurl xferinfo callback that aborts the transfer when the context is cancelled. CURLE_ABORTED_BY_CALLBACK is then mapped to a "Canceled" error, and the waits between retries end early when the context ends.

A few edge cases need care. The scope has to outlive the request, and the pointer is only valid on the thread that set it. Work the reconcile hands to other threads is probably not covered. libcurl calls the callback roughly once a second while idle, so cancellation lags by about that much. The controller loop still needs to wrap each reconcile in a scope. A test should confirm that a cancelled context yields reason "Canceled" and not "Other" or "Timeout".